The help window is just a bare text browser. Once a reader follows a link in a help page, the only way back is to close the window and open help again. Nothing takes them to the contents page, and nothing steps back or forward through the pages already read. I'd like a small bar above the page with three buttons: Contents, Back and Forward. Back and Forward should be greyed out when there is nowhere to go, and the platform's usual back/forward keys should work too. The button captions must follow the interface language, German or English, the same way the window title already does.

Right now HelpWindow's constructor makes a QTextBrowser with external links opening outside and puts it alone in a QVBoxLayout with zero margins. SetCaptions only sets the window title from texts::kHelpCaption. The browser already keeps a history of the sources it has visited and offers backward() and forward() slots plus backwardAvailable and forwardAvailable signals. The window just never exposes any of that, so navigation is one-way.

I'll give each command a QAction and attach it to a QToolButton with setDefaultAction, showing text only. The action then holds the shortcuts and the enabled state, and the button follows it on its own. Back gets QKeySequence::Back and Forward gets QKeySequence::Forward, so each platform's own bindings apply and I don't hard-code Alt+Left. Both start disabled, and the browser's availability signals drive setEnabled on them. Contents calls setSource with TopicUrl(QString(), CurrentLanguage()). An empty topic already resolves to the index page, and passing the current language means it follows a language switch. A small helper builds each button and gives it an object name (ContentsButton, BackButton, ForwardButton) so tests can find them. The buttons sit in a QHBoxLayout with a stretch at the end, and that layout goes above the browser with a little margin on top and at the sides.

The buttons are kept as members (contents_, back_, forward_), so the header needs a forward declaration of QToolButton and the three pointers. It should also update its class comment to mention the new buttons. SetCaptions reaches the text through each button's defaultAction(). Back and Forward reuse captions::kBack and captions::kForward from the shared captions header. Contents gets a new local LangText with an accelerator, "&Inhalt" / "&Contents". SetCaptions runs at the end of the constructor, after the buttons exist, so the member pointers are valid when it first runs.

There are edge cases. Opening a topic with ShowTopic also adds to the history, so Back should go to whatever was read before. That matches what a reader expects. If Contents is pressed while already on the index, the history probably just gains a duplicate entry, which is harmless. External links open outside the browser, so they probably don't touch the history. The actions belong to the window, so their shortcuts only fire while the help window has focus and don't collide with the main window.

A test should find the three buttons by object name and check the following. Back and Forward start disabled. Following a link to another page enables Back, and clicking it returns to the earlier source and enables Forward. Contents lands on the index page for the current language. After a language switch, the button texts match the captions in that language.